The korvanelctl `models` listing prints catalogue strings exactly as they are stored: each model's attribute, its name, and each connection's device id. A catalogue entry that holds control characters or escape sequences can then disturb the user's terminal. These strings should be printed in a form that is safe to show on a terminal, as the other listing commands already need to do.

RunModels walks the catalogue's models. It prints type, device_attr and name, then each connection in ConnectionRange with mode, vid:pid and dev_id, with device_attr, name and dev_id going through `%s` straight from the stored strings. Those strings come from a data file, not from us, so a stray ESC or newline goes to the terminal as is. It can also break the one-record-per-line shape that scripts parse. The JSON path returns earlier and has its own escaping, so it stays as it is.

I'll route every free-text field through the shared terminal-text helper in platform. The same treatment is going into devices, profiles, read/get, keys, macros and updates, so the CLI renders untrusted text the same way everywhere instead of each command doing its own filtering. Numbers and the fixed "usb"/"2.4g" words need no wrapping. A test should feed a model whose name and dev_id hold control bytes and check that the plain output stays one line per record with no raw control characters, while ordinary ASCII names print unchanged.